Settings such as the notch depth, the auto-save switch, the length unit, print-in-colour and the sidebar pin are each copied into separate fields on the commands, the auto-save and the main window. These copies can drift apart. Every part should read one shared set of options that the editor owns.

Today the main window keeps its own FOptions. setSidebarPinned writes FPinSideBar into it, and showUnpinnedSidebar reads it back to decide whether to fade the dock in. Other settings live as loose copies: TOffsetCommands::FNotchDepth, TAutoSave's FUseAutoSave, FLengthUnitMm on the box-stitch and transform commands, and PrintInColor on the paint options. Each copy has to be pushed in from the window, so a change made in one place may never reach the others. I am moving the options onto the editor, which will also wire FViewState.FOptions to it. Commands then read FEd.FOptions directly, and the window reads through an options() accessor rather than its own member.

In this file only the two sidebar spots change. The constructor's reads of the language, the default font, pricking irons and the demo project go through options() as well. readOptions probably needs a look, to make sure it fills the editor's options and not a leftover copy. Tests should check three things: the notch depth read from settings shows up both in editor().FOptions and in the tool box, switching the unit mode to inches changes what the compensation and move dialogs see, and print-in-colour set on the editor changes the stroke colour.